Lua test scripts run by the test runner can drive windows, take screenshots and read pixels, but they cannot press a key or click the mouse. So nothing that reacts to input can be tested end to end from a script. Scripts need two calls: one that strikes an engine key code on a given window, and one that clicks the left or right button at a client point of a window. The input should reach the window the way real input does. Because test programs share one display, real pointer moves and focus changes from other programs must not leak in once a script starts sending input.

Today the script runner registers a fixed set of Lua functions: testdeleted, testclock, testleaks, testscreenshot, testpixel, testaddcomponent and others. None of them makes input. Meanwhile the SDL window unit tests already have what I need. They have a filter, KeepSyntheticInput, that lets key, motion and button events through only when they are marked with a Synthetic tag, and focus and close window events only when they are marked the same way. They also have PushKey, PushButton and PushMotion, which build marked SDL events aimed at a window's nativeid. Those helpers sit in an anonymous namespace in the test file, so the runner can't reach them.

Copying them into the runner would give two copies of the marking convention that must stay in step. Instead I'm moving the filter, the tag, IdOf and the three push helpers into a shared Support/SyntheticInput header under a VeltraneTest namespace. The window test then pulls them in with using-declarations and installs VeltraneTest::KeepSyntheticInput. The runner includes the same header. I prefer pushing into SDL's queue over calling the window's handlers directly, because the back end then reads the events exactly as it reads what the display sends. That means translation and dispatch get exercised too.

testkey(window, key) takes an engine key code, not an SDL scancode, so scripts speak the engine's language. To find a scancode, I walk 0 up to SDL_NUM_SCANCODES and pick the first one whose TranslateScancode result equals the key. I push a key down and a key up for it. If no scancode maps to the key, the script gets a Lua error naming the key. That is better than silently doing nothing. testclick(window, button, x, y) accepts only 1 for left and 2 for right, mapped to SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT, and raises an error for anything else. It pushes a motion to (x, y) first, then button down and up at the same point. That way the window sees the pointer arrive before the click, as with a real mouse.

Both functions share one argument check. CheckWindow dynamic_casts the first argument to SDLWindow and raises "<caller> needs a window" if the cast fails. The cast matters because the push helpers need the native window id. CheckWindow also installs the filter. Installing it lazily means scripts that never send input keep seeing real events as before. Once a script does send input, only marked input gets through, which the header comment has to say plainly. Setting the filter on every call is harmless because it just replaces itself.

Elsewhere, the two new names go into the luaL_Reg table and the header comment documents the two calls and the filtering rule. The window test file loses its private copies. The shared header needs its own SDL includes and an inline or single definition of the filter so both users link cleanly. That still needs a look when I write it.

A test script should create a window, call testkey with a known engine key, update, and check that the game or handler saw a press then a release. It should call testclick with 1 and 2 at a chosen point and check the position and button. It should also check that testkey with an unmapped code, testclick with button 3, and either call with a non-window argument all raise errors.